The fake WebView2 environment's self-tests each build their own plumbing: a top-level host window, a controller waited for through the message queue, a resource handler that digs the URI out of the request, and an HTML response put together from a memory stream. Another environment's self-tests need the same pieces, so the code is being copied. I want these shared in the fake's header so that both environments' tests can use them. Tests should shrink to what they actually check, and the controller wait should be written once, with a timeout.

Today the self-test file has its own `top_window` that registers a `DefWindowProcW` class and makes a 640×480 overlapped window. MiniBackend calls `CreateCoreWebView2Controller` with a completion lambda and pumps until the controller arrives. Its resource handler reads `get_Request`/`get_Uri`, takes the string, builds an `SHCreateMemStream` body and calls `CreateWebResourceResponse` with 200 "OK" or 404 "Not Found" and `Content-Type: text/html`. None of this is specific to this environment. It belongs next to `pump` in the fake's header, where the test helpers already sit.

I'll declare `host_window(title)`, `make_controller(env, host, timeout_ms)` returning a null Ref when nothing comes in time, `html_answer(env, body, found)`, and `request_uri(args)`. Having `make_controller` return null instead of throwing lets each test decide how to fail. MiniBackend keeps its "no controller was made" runtime_error. `html_answer` takes a bool and not a status code, because that is all the callers vary, and the comment states the 200 "OK" or 404 pair. The test then no longer needs shlwapi.

In the same pass I'm tidying the header. `Answer` and `Filter` leave here, and the header includes "env_objects.hpp", which probably takes them, though I still need to confirm that. `set_log_file` also goes, and its callers, likely the loader DLL, need a look. The window class name must stay unique if another environment registers its own class. Tests should show that the MiniBackend flow behaves as before: the environment completion arrives from the queue, a controller appears within 5000 ms, app://localhost/ and /page answer "<p>page</p>", and other addresses get an empty 404.